The capture window's process, lists and index panel live in program-wide globals. That makes tests reset a long list of shared state by hand, and the window can't hold its own state. Each window should own its capture session and index panel. Callers set the start parameters before the opening sequence runs.

Today the window header declares no capture state of its own. The panel code and the tests read and write globals such as ProcessoAtual, ListaTypes, ListaDocTypes, CamposIndices and DuplDigs. The test fixture's ZeraEstadoPainel therefore clears each of them by hand, and the panel keeps a file-level ControlesCriados registry to free controls once. Other code is moving to a TSessaoCaptura and a TPainelIndices passed explicitly. So the window should hold one of each as members, alongside servicos_ and ahead of the scanner and viewer.

I'll expose them through Sessao() and PainelIndicesCampos() returning references, rather than passing parameters through the constructor. The tests construct the window, then assign Sessao().Parametros before FormShow, and the comment should say that ordering matters. The header needs the two includes because they are value members. Window code still has to be rewired to use sessao_ and painel_ instead of the globals. Tests should pin that a process chosen in the combo shows up in Sessao().ProcessoAtual, and that the fields filled through Painel() are the ones checked.